When a read is made in patient mode, a hung instrument that keeps answering pipe reads with empty packets holds the program for ever. Patient reads still need to wait out long operations such as zero calibration while data keeps arriving, but they should give up after about a minute of nothing but empty packets.

In ReadReplyLine, each empty packet costs a 10 ms sleep. Once idleCount passes kIdleLimit, the function returns 1 with whatever text it has collected. In patient mode, though, every packet that does not end the collection resets idleCount to 0. Empty packets apparently reach that same reset, because the reset does not check for empty text. So a patient read never hits the idle limit and can spin for ever when the instrument answers but says nothing. Dropping patience would break zero calibration, which legitimately runs longer than the normal limit.

I am choosing to keep the reset for real data only, by requiring non-empty packetText before resetting. I am also giving patient reads their own, much larger limit, picked once as idleLimit from the patient flag. Because the comparison stays strictly greater, the count reaches 6001 sleeps, about a minute, before the read gives up. The non-patient path keeps kIdleLimit. The header comment for ReadReplyLine needs to describe the patient limit too. A test should pin down three things. First, a patient read fed only empty packets returns 1 after the patient limit. Second, occasional non-empty packets restart the count. Third, non-patient reads still stop at the old limit.